The parser accepts string literals that CPython rejects at compile time: unknown \N{...} names, truncated \x, \u and \U escapes, and code points beyond the Unicode range. It should match Python's verdict on every literal kind, including f-strings, bytes and raw strings.

As far as I can tell, the parser does not check the escapes inside a string body, so it accepts strings like '\x4' or f'\N{NO SUCH NAME}' that Python refuses. The differential tests against CPython would flag this as a disagreement. The fix is to judge escapes the way CPython does, but only where CPython actually errors. An unknown escape like \q and an octal escape above 0o377 like \777 only produce warnings, so they must stay valid. In bytes literals, \N and \u are not escapes at all, and raw prefixes disable escapes entirely.

The name lookup is the subtle part. It has to accept what unicodedata accepts: lowercase names such as "em dash", aliases like NULL, BOM and LF, and variation selectors like VS17. It must still reject VS0. A test table of literals paired with their expected validity pins all of these cases down, covering plain, f-, b-, r- and rb-prefixed strings, plus \U00110000 as the first code point past the Unicode maximum.